When cratewright-check runs with CRC checking on large packages, reading every entry can take a long time and nothing shows on the terminal meanwhile. Users want to see how far it has got when stderr is a terminal. Redirected or quiet runs should stay free of progress noise.

Today main hands runCheckCommand only the options, the output stream and std::cerr. The command therefore cannot tell whether its error stream is an interactive terminal. The command needs that fact to decide whether to draw progress, since it only wants to draw when CRC reading is on, quiet is off and stderr is a terminal. I could have runCheckCommand probe the terminal itself. But it writes to whatever stream it is given, and tests pass string streams, so the caller that actually owns std::cerr should answer. So main asks standardErrorIsTerminal() from the console header and passes the result as a new bool argument. The lambda gets reformatted to fit.

Every other caller of runCheckCommand, probably including tests, now has to supply the flag too. A test should pin two cases. With the flag false, or with quiet set, err gets no progress text. With it true and crc on, progress is drawn and then wiped before the report appears.